When the disk fills up in the middle of a recording, nothing covers what happens next. What should happen is this. The recording ends on its own. It is reported as failed, with a full disk as the reason. The engine goes back to idle. The file on disk stays a whole, readable AVI that holds the frames written up to that point. Today this is only checked for an error abort sent from outside, not for the writer itself failing. Users who run out of space should not lose the footage they already have or end up with a broken file.

The GraphEvents tests already cover an error abort while recording, which stops the recording as failed and keeps a readable file. They also cover an error abort on a full disk, which gives disk-full and a stop. Both inject the failure as an event. None of them lets the clip writer's own writes fail partway through. That path is the one a real full disk takes, so it needs its own test. The test should check that the writer's failure alone completes the recording with ok false, sets `LastRecordingFailedForDiskFull`, returns the state to `cs_None`, and leaves the AVI closed properly.

Filling a real disk in a test is impractical. Instead I lower `RLIMIT_FSIZE` once the recording is under way. I set the limit to the file's current size plus 1 << 20 bytes, so a few more frames still land before writes start failing. By default, going over that limit raises SIGXFSZ, which would kill the test process. So I ignore SIGXFSZ first, and the write simply fails, probably with EFBIG instead of ENOSPC. I still need to check that the engine treats that error as disk-full and does not only look for ENOSPC. The limit is process-wide. I restore the limit and the previous signal handler straight after the wait and before any assertion, so a failing assert cannot leave the process crippled. The wait gets a generous 60000 ms, because how long it takes to reach the limit depends on the encoder's output rate.

For the file itself, I check that the first four bytes are "RIFF" and that the little-endian size after them equals the file size minus 8. That only holds if the writer closed the file cleanly after the failed write. I also check that there are at least ten frame codes and that they run without gaps, so nothing before the failure is lost or duplicated. The completion callback must fire exactly once, with the recorded file name and false.

Separately, a benchmark comparing the engine against the command line seems to be thrown off by a failing first `Reencode` on a fresh engine, while it builds its device lists. One untimed warm-up call before the loop keeps that run out of the figures.